When the authentication service answers a login with an enormous token, the client accepts it as is. It keeps the token so it can later blot it out of texts, and it sends the token in a header of every request. A misbehaving service that hands out a different megabyte-sized token at each login makes the station's memory and time grow without end.

Such a token should be refused on every kind of login, before it is kept or sent. The refusal should carry a clear message that blames the traceability service. Tokens of normal size must still work. The tokens kept for blotting out must stay within a bounded size, and the password must always be among them.

Today `TFMXEcoTrace::TokenDaResposta` parses the reply and checks that it is a JSON object with a "token" member. It then calls `GuardaSegredo` on the token and returns it, with no check on its size. Every login therefore stores whatever the service sent and then uses it in request headers. Real tokens are a few hundred bytes, and servers refuse header lines much past a few kilobytes. An oversized token is therefore the service's fault and should be reported as that, not carried along.

I'll put the check inside `TokenDaResposta` itself, before `GuardaSegredo`. It will throw an `EcoTraceError` that names the received size and the limit and points the operator at the traceability service. Placing the check there probably covers `AutenticacaoExceptionEcoTraceMETODO`, its `_IA` variant and `AutenticacaoEcoTraceMETODO`, since they all seem to read the token through it; I still need to confirm that.

I won't truncate the token, because a cut token would just fail later with a misleading error. Capping only the secrets store is not enough either, since it would still send megabytes in headers. The comparison is strictly greater-than, so a token of exactly the limit is accepted. The limit becomes a named constant next to the other client constants.

The test needs a service that issues a fresh token at every login, so `RawListener` gains a constructor that takes a callback producing each reply. The token starts with the login count so that no two are equal. The test should check:
- the exact refusal message for a 1 MiB token on all three login paths;
- that twenty logins with tokens at exactly the limit succeed and return tokens of that size;
- that `BytesDeSegredos` stays within its budget afterwards;
- that the password is still blotted out.

Whether the secrets store already evicts old tokens while keeping the password needs a look.